When a RAR entry fails its data check while extracting over an existing file of the same name, the old file is currently removed, which leaves nothing under that name. A failed extraction should leave the pre-existing file untouched, and the rest of the output folder as it was.

Right now a damaged entry that replaces an existing file destroys the old one. The current test pins exactly that: after extracting the corrupted rar5-crc.rar over an "old content" stest2.txt, it expects nothing at that name. Probably the file is opened with truncation in place, so by the time the CRC mismatch surfaces the old bytes are gone and cleanup removes the partial output. The surrounding work moves file creation onto a pending file that is only committed at the end (PendingFile::create, file().write, commit). With that, a failed entry can simply be discarded and the original stays in place.

I rename the test to say the old file is kept. It checks that stest2.txt still reads "old content" and that the output tree holds exactly stest1.txt and stest2.txt. That second check rules out leftover temporaries next to the target, which a pending-file scheme could otherwise leave behind. The extraction itself must still report failure.